When the app receives the will-terminate notification, events logged just before it, particularly from background threads, may not yet be in the persisted backup by the time the notification handler returns. The process can exit right after that, so those events are lost. The handler should return only once every event logged before it is backed up, whichever thread logged it.

The events engine takes logEvent calls from any thread and probably hands them to its own queue before they reach the stored list and, later, the backup. The existing concurrency test only proves that every event eventually arrives: it waits by running a block on the engine queue and then spinning the main queue. Terminate is stricter, because the OS can kill the process as soon as the observer for kUIApplicationWillTerminateNotification returns. If that observer saves only what the engine holds at that moment, or schedules the save asynchronously, events still queued from other threads are dropped. The fix I have in mind is for the terminate handler to drain the engine queue synchronously and then write the backup before returning. It needs checking for deadlock if the notification is posted from a thread that is already on that queue. Flushing more often instead would only narrow the window, not close it.

The test should pin the guarantee down directly. Several threads (4 × 100 here) log events and are joined. The test then posts the terminate notice through NotificationCenter::defaultCenter() and checks, with no waiting or main-queue pumping, that EventsIsolation::backedUp("events") holds exactly kThreads * kPerThread entries. This needs the notifications header.